When the connection drops while the operator's rights are being checked at start-up, the program treats the unreadable group count as if the operator simply lacked rights. The user is told nothing useful: the real database error is lost, and the start-up ends as a plain rights refusal. A count that cannot be read should instead surface as the engine's own error, with its number and description, so the failure can be diagnosed. No refusal message should be given for it.

Today OperatorRightsCheck returns a bool. It runs the universal-access statement through context.sql.firstNumber and treats anything but a non-zero value as "no rights". The comment even says a count that cannot be read holds no rights either. So a read failure falls through to the refusal path, and the operator is told they lack a group with UNIV_ACCESS 255. StartUp::checkOperatorRights then sees false and throws Failure with an empty ErrorInfo, so the engine's error never reaches anyone. The SqlLookup already carries readFailed and an error, so the information is there and is just dropped. I'll make the check return Outcome<bool> and return groups.error when readFailed is set, before the value test. That keeps "false means refused" separate from "failed means the engine broke". Returning false with a side channel would just invite callers to ignore it. StartUpSteps needs its std::function type changed to match. checkOperatorRights needs to throw Failure carrying held.error() on failure and keep the empty ErrorInfo for a real refusal. The existing test now has to compare .value().

The new test injects a column-value read fault after a successful start and calls the check. It should pin down that the outcome has failed and that the error number is dm::injectedReadCode. It should also check the exact "[DM]…lost while reading a result." description. Nothing should be shown by the presenter, and no "Universal Access" refusal line should appear in the log. Faults have to be cleared straight after the call so they don't leak into teardown.